The startup probe, which runs when CORVANTA_PROBE is set, reports only when the page finishes loading and the result of the script round-trip. It says nothing about notices the page puts up, such as an error toast shown when startup goes wrong, so an automated run cannot see them. I want a way to ask the probe to also print the first notice the page displays, as a "probe notice" line on stdout. This should be opt-in, so existing probe runs and their output stay unchanged.

Today attachStartupProbe reads CORVANTA_PROBE and only checks whether it is empty. When the page finishes loading it prints the load-finished time, starts the round-trip script, and polls for the result with pollRoundTrip, using at most 1000 attempts 10 ms apart. Nothing looks at what the page shows to the user. A notice that appears in the page therefore never reaches a harness that reads stdout.

I will keep the variable's value instead of only testing it. A value containing "notice" turns on a second poll, captured by value in the onPageFinishedLoading lambda. The check is a substring test so one variable can carry several probe words. The poll follows the pattern pollRoundTrip already uses: a SafePointer to the Page, a count of attempts that goes down, and juce::Timer::callAfterDelay between tries. It runs every 50 ms for 1200 attempts, which is about a minute. The script reads the element with id "toast". It returns the element's text only when the element exists, does not have the "hidden" class, and has text; otherwise it returns null.

I print only when the evaluation succeeds and the value is a string. That way a failed evaluation, or a toast that is still hidden, just leads to another try. Once a notice is printed, polling stops, so only the first notice is reported. If the Page is destroyed, the null SafePointer ends the loop, and running out of attempts ends it silently. I flush stdout after every print, as the other probe lines do, so the harness sees it right away. A test should start the app with the variable containing "notice", make the page show a toast, and check for exactly one "probe notice" line carrying the toast's text. It should also check that without "notice" the output is exactly as before.